When a source replicaset has been down since the client started, the gateway never lists it. The destination cluster still holds a position for it, yet the stream does not report it as missing. The client should report such sources as missing while it keeps streaming, and follow them again once the gateway lists them.

Today the live stream only knows about the replicasets the gateway lists, so its status records whatever is listed. A replicaset that the gateway has not listed since this start is invisible to it, even though a storage of the destination cluster holds a position or a load mark for it. The pusher can only give states for UUIDs it is asked about. It needs a way to say which sources it holds a record of: the union over every storage, sorted, with the reserved empty UUID left out. The pusher asks each writer under that replicaset's lock and merges the answers. Any error is returned, and the stream should treat that as non-fatal and keep the set it knew before. The fake pusher also needs the method.

For this test file, I extend LeastStoredPosition. It already stores a position on one storage and a load mark on another. I add a record under the empty UUID and check that the recorded sources are exactly kSource and the other UUID, in sorted order and without duplicates. That pins down three things: the union across storages, that a load mark alone counts as a record, and that the empty record is excluded.